On lossy links, a large I-frame almost never arrives whole. Today a peer's reported loss is capped at 20% for all repair, so a link losing about a third of its packets sends I-frames with too little repair. Every picture up to the next I-frame depends on it, so the stream keeps breaking. I-frames should get repair that follows a peer's loss further than P-frames do, while P-frame repair keeps its current ceiling.

Right now kSendRepairLossLimit (20) caps the loss in two places. OnLossReport clamps the reported rate to it before storing peer.loss. LossRepair clamps again, whatever the frame class. The repair memo, repair_memo_, is sized kSendRepairLossLimit + 1 per class, and it is indexed by the clamped loss and by whether the frame is an I-frame. The limit exists because loss that rises with the level is congestion, and more repair would only add to it. But an I-frame is different. No level drops it, and the whole picture chain hangs on it. Capping its repair at 20 means that above that loss, almost no large I-frame gets through complete.

I'll add a second ceiling, kSendIFrameRepairLossLimit = 40, for I-frames only. OnLossReport will store the loss up to that higher value. LossRepair will then clamp per class: 40 for STREAM_CLASS_IFRAME, 20 otherwise. That keeps P-frame repair exactly where it is, and I don't have to track two loss values per peer. The memo array has to grow to the I-frame limit, or index 40 would overflow it. The P-frame column just leaves its entries above 20 unused. The comment on PeerLoss should describe both ceilings.

PeerLoss may now return values above 20, so the code that reads it for level decisions probably needs a look. Anything comparing it with kSendRepairLossLimit or kSendLossMoveMargin should still behave. More repair also means more records per I-frame, so the receive queue bound is raised elsewhere. A test should check that a large I-frame with heavy repair, queued behind the jitter delay, is not trimmed and arrives whole.